The settings store can read and write only one named value at a time. That is not enough for a search history that keeps a list of past keywords under one key. The history needs to read every value under a key in file order. It also needs to replace that whole set in a single rewrite, so that old entries disappear and a failed save leaves the file as it was.

Separately, a damaged or huge store file should not hold up the program. A file that is too large should be treated as unreadable and never be rewritten.

Today `RegistryStore` has `ReadValue` and `WriteValue`. Both work on a single name inside a bracketed section. `ReadLines` pulls the whole file into memory in buffer-sized chunks with no limit. The search history wants to keep numbered entries under one key and reorder, trim or clear them. With only `WriteValue` I would have to call it once per entry, rewriting the file each time. I would also have no way to remove numbers that are no longer used, such as after a clear or when the list shrinks. So I am adding two operations. `ReadValues` returns all (name, value) pairs under a key in file order. `ReplaceValues` drops the key entirely and writes the new set at the end, through one `WriteAtomically` call.

For `ReadValues` I reuse `SectionOf` and `SameName`, so section matching behaves exactly as in the single-value calls. A line counts only if it is inside the key and has an `=`, split at the first one. Since names may not contain `=`, values can. I want this reader to be strict, so any line that does not convert as UTF-8 is skipped. It probably belongs to some other tool or is damaged, and feeding it through the lenient conversion would hand garbage back to the history. I use `Utf8ToGb18030` as the validity check, which needs its header included.

`ReplaceValues` checks everything before touching the file: no line break in key, names or values, no `]` in the key, no empty name, and no `=` in a name. A rejection therefore leaves the file unchanged, as the header comment promises. When rebuilding, it removes every line of every section with a matching name, header included. That means duplicate sections collapse and stray lines inside the key go too. It trims trailing blank lines and adds one blank separator only if something precedes the new section. An empty list writes no section at all, which is how a key gets removed.

For the size cap, `ReadLines` returns nullopt as soon as the accumulated content exceeds `kMostBytes` (4 << 20). Every caller then sees the file as unreadable. The read calls return nullopt, and the write calls, which return false on an unreadable file, never rewrite it. The header needs `<utility>` and `<vector>` plus the declarations.

Tests should pin down the following:
- file order of `ReadValues`, and that a non-UTF-8 line is skipped
- a value containing `=`
- that replacing removes duplicate sections and leaves other keys intact
- that an empty list removes the key
- that invalid input returns false with the file byte-identical
- that a file just over the limit is neither read nor rewritten